The INI reader and writer tests leave two behaviours of sections that appear under more than one header unchecked. The first is how many keys a section returns when its keys are spread over two headers. The second is where a new key goes in such a file. Both should be asserted so that a later change cannot quietly alter them. The sources and tests across the project also need reflowing to the current, wider formatting width. Lines are still wrapped at the old width, which produces noisy reformat churn whenever someone touches these files.

The reader already folds repeated headers together. The main read test expects two sections from `GetSections`, with `SectionExists("mysql")` and `SectionExists("other")` giving 1 and 2, even though the fixture continues MYSQL under a second header. What nothing checks is the content of the merged section. I want `GetSection("MYSQL").GetCount()` to be 7: Host, User, Inner, Empty and Long from the first header, then Port and host from the continued one. The later lowercase host counts as its own entry there. I'll put that breakdown in a short comment beside the assertion so a future mismatch is easy to diagnose.

On the write side, `KeyPlace` records `headerNext` as the offset after the first header line of the section, and `PatchText` works from that place. The table already covers rewriting a key that lives under the continued header. It does not cover adding a key that is missing everywhere. The case I'll add is "[A] x=1, [B] y=1, [a] z=1" with a new key w=2 in A. The expected text has w=2 placed directly under the first [A] line, ahead of x=1, and the [B] and [a] blocks stay untouched. That fixes two things: the first header wins over the later [a], and the insertion point is right after the header, not after the section's last key.

The rest is mechanical reflow to the wider column limit. This covers a constructor and a one-line function body that now fit on a single line, `CIniFile`'s file constructor and `CMyTime::GetLocal`. It also covers re-broken expressions in `CodeToMode` and the log tests, aligned initializer tables in the time and file tests, and the long continuation test's `Write` call. None of this should change behaviour, so the existing expectations stay as they are.